Integration tests need a way to start the trvs server under a small cap on open file descriptors. Only then can they check how the server behaves when it runs out of descriptors, for example when too many clients connect at once. The test harness has no way to start it like that today.

Today TrvsProcess builds an argv of TRVS_PATH with "--listen 127.0.0.1:0", each disk, and any extra options, then starts it with an environment from environment_with. Nothing limits the descriptors the child may open, so a test that wants to exhaust them would need thousands of connections. I am adding an optional int parameter, defaulting to 0 so existing callers stay unchanged. When it is greater than zero, the child starts with that many descriptors at most, as both soft and hard limit. Setting only the soft limit does not work, because trvs raises its soft limit to the hard one.

Calling setrlimit between fork and exec would be the other route, but the launch path is a generic Command. The simpler option is to put "/bin/sh -c 'ulimit -n N && exec "$0" "$@"'" in front of the argv. The exec keeps the pid, so SIGTERM on destruction still reaches trvs and not a shell. The header comment needs to explain the new parameter. A test should confirm the server still starts and logs normally when the limit is set. It should also show that it handles running out of descriptors cleanly rather than crashing.